Opening a window costs more than it should because each form is handed a freshly built game palette, and its controls probably end up comparing colours one by one. Windows and tooltips should look exactly as they do now but open faster.

Today ApplyLook sets the application palette from GamePalette(), then builds the palette a second time for QToolTip. SetUpForm builds it again for every form. Each copy has the same colours but is a separate object. When a form's palette reaches its controls, Qt probably has to compare every colour role, because it cannot tell quickly that the copies match. I'll keep one copy in a function-local static, filled in ApplyLook straight after QApplication::setPalette. I take QApplication::palette() rather than the GamePalette() result, because the application may store the palette in a resolved form, and it is that stored copy I want forms to share. Simply caching GamePalette() would still give a separate copy.

The edge case is order. A form set up before ApplyLook would get an empty, default palette, so I need to check that ApplyLook always runs first. A test should confirm that forms and tooltips show the same colours as GamePalette().